Ownership of device messages and settings images is passed around as raw pointers. The queueing calls on the device base class take a bare pointer and only comments say they take it over. The settings-image factory returns a bare pointer that the caller must remember to delete. This invites leaks and double deletes, and callers already build messages in smart pointers only to release them again. I want ownership carried in the types instead. Device families also need to be told when the connection drops, so they can react. Today there is no hook for that.

Right now the base device class queues messages as raw pointers. QueueMessage, QueueBehindBulkRead and QueueAppended each accept a CDeviceMessage*. They call RemoveReplacedMessages on it and then hand it to InsertMessage. InsertMessage clamps the position to the queue size and only then wraps the pointer in a std::unique_ptr as it goes into m_queue. SendSystemFlag calls new directly. CreateSettingsImage returns a CSnapshotEntry*, and only the header comment says the caller takes it over. Ownership is a convention, not a type. Some callers already hold a unique_ptr and call release() just to fit the signature, for example QueueLocked and the firmware-start path in the DSP device code.

The fix I'm choosing is to make every one of these parameters a std::unique_ptr<CDeviceMessage> taken by value. Each step moves it onward, and the final move lands in m_queue. I considered keeping the raw-pointer entry points and adding overloads that take unique_ptr. I rejected that because the raw ones would remain as a trap. QueueMessage is also virtual, so overloads would complicate overriding. Changing the signatures outright makes the compiler find every caller. CreateSettingsImage gets the same treatment and returns std::unique_ptr<CSnapshotEntry>. The base version still returns nullptr. For that return the destructor of CSnapshotEntry has to be visible in this file, so I include its header here.

One ordering point matters. RemoveReplacedMessages reads *message, and QueueBehindBulkRead checks GetIndex and GetCommand. All of that must happen before the move. The move into InsertMessage has to be the last use in each branch. The placement rules themselves stay as they are. QueueMessage inserts at 0 on an empty queue and at 1 otherwise. QueueBehindBulkRead appends when no bulk read is busy, when the message is a device-level preset-data request, or when the queue is empty, and otherwise goes behind the head. QueueAppended always appends. The header comments that said "Takes ownership" become redundant, so I drop them.

Separately, I add a virtual OnConnectionLost with an empty base body, next to OnObjectMessage. Its documentation says it runs on the user-interface thread after every frame received before the drop. The code in the connection that detects a dropped link and calls this hook still needs a look, so that it actually keeps that ordering. Every override of QueueMessage and CreateSettingsImage in the families and in the test doubles has to change signature. The test fake currently wraps the raw pointer itself; it can now read the message directly. Callers that do release() into QueueMessage, such as QueueLocked and StartFirmwareUpload in the DSP device, must switch to std::move, or they will no longer compile.

For tests, I want to pin down the queue order for each rule: empty versus non-empty queue, and bulk read busy or not, including the preset-data exception. I also want a test that a replaced message is dropped before the new one is inserted. A test should check that SendSystemFlag still queues a DEVCMD_SET_SYSTEM_FLAG carrying the value. Another should check that a family's CreateSettingsImage result can be held and released without manual deletion.